Opening a large map is slow and memory-hungry. A map can hold around a hundred thousand placements, and each one's picture on the canvas is a full scene-graph item that carries far more state than it needs: its structure's pixmap, a position and whether it is shown. The canvas already draws and owns these items itself, so the extra machinery is pure cost. Each item should cost little more than those few fields. Moving, showing, hiding and hit-testing must behave as they do now, including placeholder boxes and opaque-pixel hit-testing.

Today CanvasItem is a QGraphicsPixmapItem. The constructor hides the item when it is not to be shown, calls setPos with the placement's position, sets MaskShape and ItemSendsGeometryChanges, and then inserts it into the canvas. The canvas learns about changes through itemChange: on ItemPositionChange the item saves its old canvasRect in m_before, on ItemPositionHasChanged it calls m_canvas->moved with that rect, and on ItemVisibleHasChanged it asks for a repaint. boundingRect, shape, contains and paint each branch between the placeholder box and the base class's pixmap behaviour.

The cost comes from the base class. Every item drags in the full QGraphicsItem state even though the canvas does its own owning, indexing and drawing, and with maps this large that per-item overhead adds up. Keeping the scene item and trimming flags would not help, because the size is in the base class. So I am making CanvasItem a plain class that holds m_pixmap, m_pos and m_visible next to the placement and canvas pointers, and deleting copying, since the canvas keeps pointers to items.

The change notifications become explicit setters. setPos returns early when the position is unchanged, otherwise takes canvasRect before updating m_pos and passes it to m_canvas->moved, which makes m_before unnecessary. setVisible also returns early on no change and repaints the item's canvasRect. The constructor now just stores the shown flag, so the old trick of hiding an item before it is inserted is no longer needed. boundingRect is either the placeholder rect or the pixmap's device-independent size at the origin. paint draws the pixmap at the origin and leaves the translation to the caller. contains has to replace MaskShape. It rejects points outside the bounds, accepts any point inside a placeholder, and otherwise floors the point to a pixel and requires an alpha of at least 128. There are two things to check here. The point is floored in logical coordinates, so this matches pixels only if the pixmaps have a device pixel ratio of 1, which they probably do. Also, toImage is converted on every call, so I need to see whether hit-testing runs often enough for that to matter.

Canvas has to change with this. It must paint each item translated to pos(), test isVisible() itself, map points into item coordinates before calling contains, and probably keep its own spatial index where the scene used to be. Any caller that relies on QGraphicsItem API beyond pos, setPos, moveBy and visibility, such as scene() or z-values, still needs a look. To keep those callers compiling, I am keeping the moveBy and two-argument setPos conveniences.

Tests should check the following. Setting the same position does not notify the canvas. A real move reports the old rect. A visibility toggle repaints the item once and a redundant toggle does nothing. On a pixmap with a transparent corner, contains is false there, true on an opaque pixel, and false outside the bounds. A placeholder contains every point of its box, and boundingRect matches the pixmap size.